The zeta kernel's base mode does not handle tables large enough that a row's vector index has bits above a chunk. That starts around r = 19, or r = 18 with 32-bit lanes. Reusing one base across many targets should work there too, and should still give exactly the plain answer at every step.

Today the base keeps each target's rows and moves only the rows that differ between consecutive targets. A row's place is a 32-bit code: the byte offset of its vector plus its in-vector bits. Adding a row touches that one vector. When the vector index runs past a chunk, I want to transform those one to four top bits in the base once. Each row then has to be added to every superset of its top bits. So the code carries the offset of the vector with its top bits cleared, below 2^18, and puts the top bits in bits 24 and up. A small constexpr table enumerates the superset offsets for each bit count and value. That is cheaper than re-transforming the top levels per target, and the code stays 32 bits wide. The row code, row-adding and bump paths, the base fill and move, and the work state that records the top-bit count all have to agree on this.

The existing sequence test covers r = 6, 10, 13 and 16, none of which spreads. I'm adding r = 19 to the test's loop, which runs both 16- and 32-bit lanes, so both spread cases are hit. The test keeps its long mixed sequence with repeated targets and checks against the plain answer at each step. I'm updating the test comment to mention the spread.